The lobby's games list and the Game window are moving from redrawing every game on each pass of the main loop to redrawing only the games that have been reported as changed. Two network paths change games without reporting it. One is a game state received from another player. The other is the clock countdown done while game state messages are being put together. Left as they are, the list rows, their clock order and the open panels would keep stale times, moves or draw offers. Every change made through these paths needs to reach the tick and the windows.

GameStateMessages counts down the clocks of a running game before it builds the messages, as long as TickCount is set. It then sends the history from the held ply onward in chunks. TakeGameState first checks that the pair of players has a keyed game and that the message is sane: FirstPly is not negative, PlyCount is not below FirstPly, the moves fit the count, the state is valid and the side to move is White or Black. Then it copies the message into the game. That copy may rebuild the history, sets both clocks and the draw offers, and calls view.GameReplaced or view.DrawOffered. Neither function tells anyone else that the game changed.

That used to be harmless, because the lobby refreshed its whole list every pass. The lobby and the Game window are now moving to a change record held in state.Changes and redraw only what was noted there. So anything that touches a game has to call GameChanged from net/game_tick.h, which probably records the game in that record. A countdown done here moves seconds the same way a tick does, so it should be noted the same way. Otherwise the list's clock column and its order by time left fall behind until some other change happens to touch that game.

TakeGameState is the harder case. Its copying part has several early returns. One is the check that FirstPly does not lie past the local history, and there are probably more in the middle. Some of them come after parts of the game may already have been altered. Putting a GameChanged call before each return would be fragile: the next return someone adds would miss it. Instead I'll move the copying body into a helper in the anonymous namespace. It takes the KeyedGame by reference, so the keyed-> accesses become keyed. accesses. TakeGameState keeps the validation and calls the helper. Then it notes the change once, whatever the helper returns, and passes the result on. Noting a game that turned out not to change costs at most one redundant redraw. Missing a partial change would leave the windows wrong.

The note goes after the validation on purpose. When no keyed game exists there is nothing to note, and a message that fails the checks never touches the game. HistoryDigest and HeldGames stay as they are; they only have to move below the new helper so the anonymous namespace closes after it. In GameStateMessages the note sits inside the countdown branch, so a game that is not running, or a pass with no TickCount, reports nothing.

Beyond this file, the lobby list and the game window have to read the record instead of refreshing everything. The test harness changes too. It runs the play step each pass and calls ShowChanges on both windows instead of RefreshGamesList. It plays received moves through the play-step path. It sets clocks through a helper that calls GameChanged, since writing PlayerTimeLeft directly would now go unseen.

A test should check that a received game state is reflected in the list row and the open panel after the next pass. That includes a message the copy rejects partway through. A second test should check that a countdown done while state messages are built changes the list's clock order just as a tick would. The existing next-game tests, with clocks set through the helper, should still open games in order of least time left.